Updating a cached camera's PTZ and talk support means rewriting its whole cached record, which risks clobbering other fields set meanwhile. I want a way to change just those two capability flags for a camera already in the cache. Separately, the "Empty deviceId" message is noisy at info level now that the control bar queries for empty cells.

The camera info cache already has narrow setters such as SetCameraVideoQualities, which take the cache mutex, look up the id, return false when the id is empty or absent, and otherwise change one field. The only way to change supportsPtz and supportsTalk today is GetCameraInfo followed by SetCameraInfo. Those are two separate locked calls, so any update made in between is overwritten, and SetCameraInfo inserts a record even for an id that was never cached. I am adding a setter for both flags that follows the video-qualities pattern exactly. It does one lookup under the lock, returns false for a missing or empty id, and never inserts a record. It gets a declaration in the header with the same comment style.

I am also lowering the empty-deviceId messages in GetCameraInfo and SetCameraInfo from info to debug. The control bar now asks about the selected cell even when that cell is empty, so an empty id is an ordinary case and should not fill the log. Tests should check that the new setter changes only the two flags, leaves every other field untouched, and returns false without creating a record when the id is empty or unknown.